Once a banner ad has been pressed, every later navigation it starts counts as the user's click for the rest of the ad's life. That is true even if the page starts it long after the press. Only a navigation that closely follows a real press should count as a click. Also, when a new ad is shown in the same banner page, its ping count should start over.

Today `isClick` in the banner delegate accepts a navigation when the minimum click delay has passed, the type is neither BackForward nor Reload, and the web view reports `touched()`. That flag stays set until the loader clears it, so a single press authorizes any navigation the page makes afterwards. I keep `touched()`, because the statistics still need to know the ad was pressed at all. I also require `pressedRecently()`, which accepts only a real platform press inside the window on AdWebView. `isUserAction` in the base delegate gets the same check. A press recorded without an event never notes a time, so it does not count. Clearing `touched` also resets the last press time, so an earlier press cannot carry over.

The base delegate now caps how many pings a page can make, so each new ad shown must reset that count. `didFinishLoad` is the place where the state moves to showing an ad, so I call `countPingsAfresh()` there. Tests should check that a navigation arriving after the window ends is not a click, even while `touched` is still true. They should check that a press inside the window still counts. They should also check that the ping count restarts after a fresh ad finishes loading.